The memo bar beside the text editor redoes its layout on every layout update the document reports, and those updates come in bursts while a text is laid out. That is wasted work and can make large documents sluggish. The bar should recompute once after each burst, not once per update.

Right now the MemoBar constructor connects QAbstractTextDocumentLayout::update from the edit's document layout straight to relayout(). While a text is being laid out, that signal fires many times in quick succession, so relayout() runs over and over on intermediate states that are about to be replaced. Only the final state matters. I want to coalesce the burst: the first update arms a zero-delay QTimer::singleShot tied to this, and later updates do nothing while that shot is pending. A bool member, pending_, initialised to false in the header, tracks this, and the timer callback clears it before calling relayout().

I prefer this to a stored QTimer member with setSingleShot because it needs less state. Using this as the timer's context means the shot does not fire once the bar is destroyed. Clearing pending_ before relayout() lets any update raised during or after relayout schedule a fresh pass instead of being lost. The scroll-bar connection stays as it is, since it only calls update(). A test should emit several layout updates in a row and check that relayout runs exactly once after the event loop turns, and that a later update triggers it again.